Free-space wiping currently names drives by letter alone. That means a drive's letter has to be looked up again at wipe time. If the drive table changes between the user's pick and the run, the wrong root could be wiped, or a picked drive could be missed. The wipe should work on the drives as the user picked them, each with its letter and its root folder. The free-space benchmark needs to keep working with this, still measuring the same passes on the same drive.

The benchmark's Wipe helper takes a bare letter and passes WipeSelectedDrives a one-character string built from it. FreeSpaceWipe no longer takes a letter string. It now takes a vector of DriveToWipe, each holding a letter and a root, and the caller is expected to supply both rather than having the wipe look up each letter in the drive table. So the helper has to accept a DriveToWipe and pass it on as a one-element list. main already has both the letter and the root it measured the baseline on, so each of the four calls (fill, invert, random, and the default five-pass profile) can build the pair inline from those. A string of letters stays out of the helper's signature, so the benchmark never asks the library to map a letter back to a root.

Nothing else about the measurement changes. Throughput is still computed from engine.Progress times kBlockSize, and the baseline ratio is untouched. One thing worth noting is that the wipe now runs smaller pieces below a megabyte until the drive is full. Progress per pass may therefore count slightly more data than before, so the printed MiB figures could shift a little. That is expected rather than a regression. There is no test for the benchmark itself; the FreeSpace tests and the GUI's btnWipeSpaceClick are probably being updated alongside to the same list-of-drives form.